Text that comes from the switch or its helpers (port and trunk captions, MAC addresses, RSTP role names, error messages) is turned into display strings differently on each page. MAC addresses, for example, are upper-cased on the MAC monitor page but not elsewhere. Every page should display switch text the same way.

Today every page calls QString::fromStdString directly on captions from PortCaption and TrunkCaption, on MacAddr::ToString, on NameOf and on PortCountMismatch. That call decodes the text as UTF-8. Yet TPortLayout::RowName reads custom port names with fromLatin1, and the MAC monitor adds its own toUpper. So the decoding and the casing depend on which page shows the text. I want one helper, SwitchText, in pages/kit, and every such conversion should go through it. It probably settles the encoding and the MAC casing in one place, which lets the local toUpper go.

I considered patching only the MAC page. That would leave the inconsistency everywhere else, and the next page would copy fromStdString again. I need to include the new header in each file I touch, except the file that holds MacVlanKey. That key is used for table lookups, so its format must stay stable. A test should pin down SwitchText's output for a MAC address and for a plain port caption.